The simulated board misbehaves when it is given extreme settings. A very low or very high scan rate, a huge turnaround time, an infinite noise level or an out-of-range board type is stored as given. The header returned with each interferogram is then built from the scan period using integer arithmetic that can overflow or silently truncate. Tests and users who pass odd values, whether by accident or while probing limits, get garbage timing fields or undefined behaviour. The simulator should accept any input, keep the values it stores within sensible bounds, and always report well-defined header timing fields.

In `GetIfg`, `header.time_count` and `header.tttt` both come from `_clock.Period()` multiplied by 1000 or 1000000 in 64-bit integer math and then divided by the counter frequency. If the period in ticks is large enough, the microsecond product overflows before the division. The results are then cast straight down to `uint16_t` and `uint32_t` with no thought about range. The setters make this reachable. `SetScanRate` only rejects non-positive values and NaN, so a tiny or infinite sample rate, or an enormous turnaround, flows into `UpdatePeriodLocked` unchecked. `SetNoise` stores any positive sigma, infinity included. `SetBoardType` stores any `int`, even though the pin is probably reported somewhere 16 bits wide.

I want to fix this at two levels. First, the setters clamp what they store. Sample rate is bounded on both sides, turnaround gets an upper bound, noise gets an upper bound, and board type is limited to -32768..32767. The existing `> 0.0` tests stay in front of the clamps so that NaN and non-positive values still fall back to the defaults, because `std::clamp` with NaN would not give a sensible answer. Infinity passes `> 0.0` and then clamps to the maximum, which is what I want. The limit constants need to be defined alongside the existing defaults, and I still need to check that their values really keep the period in ticks and the header's microseconds well inside their integer types.

Second, the header fields are computed from the period in seconds as a double, so no integer product can overflow. For `tttt`, I cap the microsecond value at the largest `uint32_t` before converting, because converting an out-of-range double to an integer is undefined. For `time_count`, I go through `uint32_t` and mask to 16 bits. That makes the wraparound an explicit choice that mimics a 16-bit millisecond counter, instead of relying on whatever a narrowing conversion does. That step still depends on the setter limits keeping milliseconds below 2^32. I considered only widening the integer math, but that still truncates silently and does nothing about infinite inputs.

Tests should cover several cases. NaN, zero and negative inputs must still select the defaults. Infinite and extreme sample rates and turnarounds must give a finite, in-range `tttt` that is consistent with the clamped period. `time_count` must equal the millisecond period modulo 65536. Board types outside the 16-bit range must come back clamped, and a huge noise sigma must not produce non-finite samples. Ordinary rates must produce the same header values as before, apart from rounding.